The C interface of the measurement library can measure a single picture. It cannot follow bubbles from one frame to the next. Callers working through the C API need to pass in each frame's bubble centres, sizes and border flags and get a track number back for every bubble. Afterwards they need a JSON summary covering drift, MSD, diffusion coefficient and pinned share. Without this, time series cannot be analysed outside C++.

Today the header exposes only measurement: tovra_measure_json and tovra_measure_record copy the last result on the thread as JSON text. Tracking probably exists in C++ through linkTracks and tracksSummaryJson from track.h, but no C caller can reach it. I'll follow the existing pattern. One call does the work and stores its Tracks and values in thread_local state. A second call, tovra_track_summary, copies the JSON out with handOut, so it has the same return-the-full-length behaviour and the same pixel_size_um handling as tovra_measure_record. Returning JSON through a second call avoids building C structs for drift and MSD.

All frames' points go in flat arrays with a per-frame counts array of int64_t. The optional inputs accept NULL: se falls back to 0, diameter to 0, and inside to whole. values may also be NULL, which means frame numbers. The function returns 0 on success and 1 on failure, and in that case the summary explains the error. I need to reject negative frames, missing arrays when frames is above 0, and negative or oversized counts. No exception may cross the C boundary. Tests should pin down track_ids ordering, the NULL defaults, error messages for bad counts, and the summary after a failure.